Every value type in the bulk parameter column builder repeats the same layout loop: size the buffer, skip NULLs, copy the value into its slot and record its length. Bit, bigint, decimal, double, wide string, binary and timestamp each carry their own copy. When one copy drifts, NULL handling or the recorded length becomes wrong for just that type, and the fault is hard to spot. I want the shared layout rule written once, so each type says only how its value becomes bytes. Bound parameters must come out byte-for-byte the same as today.

Today ParameterColumn::Fill switches on the form, and every case follows the same steps. It sets c_type_ and element_bytes_. It assigns data_ as n times element_bytes_ zero bytes. It loops over values, skipping IsNull entries. It writes the value at i times element_bytes_ and stores its byte count in lengths_[i]. Only the middle step really differs. Bit writes one byte. Bigint and double memcpy a scalar. Decimal and wide string copy a text buffer. Binary copies a Bytes object. Timestamp builds a SQL_TIMESTAMP_STRUCT and copies it.

I'll pull the shared part into a private member template, LayOut, which takes the values and a callable put(i, out). It resizes data_, skips NULLs, calls put with the slot's address, and stores the returned size in lengths_[i]. The header comment states the contract: a NULL keeps zero bytes and SQL_NULL_DATA. LayOut never writes lengths_ for a NULL, so it relies on Fill having set lengths_ to SQL_NULL_DATA beforehand, as the old loops did. I'll confirm that still happens before the switch.

Two small helpers in the anonymous namespace cover the repeated copy patterns. PutScalar memcpys an object and returns sizeof it. PutBytes copies size times sizeof value_type from a contiguous sequence and returns that count, so one helper serves both the char text of decimals and the char16_t text of wide strings. The old wide string loop multiplied by sizeof(char16_t) by hand, and the generic form gets the same number. I could have passed the whole loop body per type, or made a virtual per-form writer. A lambda returning the length is the smallest step, and it keeps each case's special logic inline: the boolean-to-integer promotion for bigint, and the timestamp field conversion with TruncatedNanoseconds. Every lambda returns std::size_t, which is why bit writes std::size_t{1}, so deduction stays consistent.

There are edge cases to check. For bigint, the conditional expression now decides the type PutScalar sees. One branch is std::int64_t, the other is whatever AsInteger returns. The common type has to stay an 8-byte integer so the length remains sizeof(std::int64_t). I'll verify AsInteger's return type. PutBytes skips memcpy for an empty sequence, as binary did before. More important, LayOut always forms &data_[i * element_bytes_] for a non-null value. In the binary case, element_bytes_ is widest, which is zero when every non-null Bytes is empty. data_ is then empty, and indexing it is out of range. The old binary loop only took the address inside its !b.empty() guard. That path needs a look before I rely on it, either by keeping element_bytes_ at least one or by avoiding the subscript when nothing is written. Every case must also set element_bytes_ before calling LayOut, and every case does.

Nothing outside this class needs to change for the column builder. The declaration goes in the header beside Fill. Since it is a template used only in this translation unit, defining it in the source file is enough. The same clean-up is happening in the dataset code and the table copy routine, but that work is separate.

A test should bind a column of each form containing a mix of NULLs and values. It should assert that data_ and lengths_ are identical to the current output: one byte for bit, 8 bytes for bigint including booleans promoted to 1 and 0, exact text lengths for decimal and UTF-16 strings, raw sizes for binary including empty values, and the full struct size for timestamps. NULL slots should be all zeros with SQL_NULL_DATA. One case should hold only empty binary values, to cover the zero-width path.